Senders that pass through a network holding datagrams for a second, when the datagrams carry a second of audio or more, get taken for a sender on another clock. The estimator should leave speed 1 for them, and the test should stop excusing those seeds.

Today leftSpeedOne skips any seed whose sender has heldSeconds above zero and datagramBytes of 4096 or more. Its comment names the open problem. When the network's holding grid beats against the datagram size, arrivals form a slow sawtooth, and over half a minute one tooth looks like a straight line. The estimator fits that line and treats it as a different sender clock. The fix belongs in RateEstimator::refit. Each tooth is steep, steeper than any speed a real sender clock could differ by, yet it never rises higher than the network holds datagrams. So before the estimate is established, a slope that lies beyond maxSpeedChange even after subtracting its uncertainty should be ignored until magnitude times span exceeds about two seconds of rise.

I am not widening maxSpeedChange or raising the sigma threshold, because either would blunt detection of real drift. Once the estimate is established, the new rule does nothing, so real clock tracking stays as it is. The estimator will also need the format header, for reasons I still need to check. On the test side, I drop the exclusion so leftSpeedOne covers all 400 seeds for both pacing kinds. Held-network seeds with big datagrams must now leave alwaysOne true.